When several files are uploaded in one run, the connection sits idle between them. After a file's last bytes go out, nothing happens on the link while the next file gets ready: its fingerprint, lock, ledger entry and upload session. With many small or medium files these gaps add up and the whole run is noticeably slower than the link allows. The next file's preparation should overlap the very end of the current file's transfer, so the link carries both for a moment instead of neither. That overlap needs a close, frequent view of how much of the current file is still to arrive and how fast.

Today `uploadSingleFile` drives a file's requests through `uploadChunkWithRetry`. While a request is in flight a `ticker` timer passes the reached offset to `onSent` and asks `interrupt`. Nothing outside the transfer is told how close the file's last request is to finishing. The caller only learns a file is done when `uploadSingleFile` returns, and only then starts the next one. That is the idle gap.

What the run loop needs is simple. During the file's final request, it needs the number of bytes the server has yet to receive and the rate they arrive at. With those it can start the next file once the remainder is worth only a short lead time of transfer. I am adding a `FinalBytes` callback, `void(qint64 remaining, double bytesPerSecond)`. It goes through `uploadSingleFile` into `uploadChunkWithRetry` and defaults to empty in both, so existing callers and tests keep their behaviour.

I could reuse the existing `ticker` instead, but its cadence is set for progress reporting and interrupt checks. It is probably too coarse to catch a window of a few tens of milliseconds, and speeding it up would also flood `onSent` and `interrupt`. So I am adding a second `QTimer` at `finalTickMs` (5 ms). It only runs when a callback is set and the request ends the file, which means `rangeEnd + 1 == totalSize`. Earlier chunks pay nothing.

For the rate I could use the learned throughput that feeds `requestLength`. But that figure reflects past requests, while the final request may be small or may meet a changed link. Measuring it from `body->sent` over the time since this attempt's timer started is more honest. It reports 0 while elapsed is still 0, which the header comment documents as "0 until measured".

Several edge cases need care. `remaining` is clamped at zero in case `sent` overshoots. When it hits zero the timer stops itself before that tick's report, so 0 arrives exactly once and means the bytes are all out and only the server's answer is pending. The timer captures `body` and itself by reference. It must therefore be stopped right after the exchange, next to `ticker.stop()`, whether the exchange succeeded or threw, before `account()` and the error checks. Each retry attempt gets a fresh timer and a fresh start time, so a failed attempt's rate does not carry over. Because `remaining` is measured against the whole request length, it may overstate what is left after a resumed retry. That is acceptable for a lead-time decision.

The run side of this lives elsewhere. It holds the lead constant, starts the next file early, and settles a file that is still finishing, and there the frequent ticks can produce a progress state that repeats one the answer then confirms. A transfer-level test should pin down four things. The callback fires only for the request that ends the file and never for earlier chunks. `remaining` never increases within an attempt. Zero is reported once. Nothing is reported after the request returns. Progress-snapshot tests also need to tolerate consecutive identical states.